The app-icon test currently assumes the grey placeholder item stays alive after the real picture arrives and merely becomes hidden. We want the placeholder to exist only while it is showing, so that loaded icons carry no extra item. The test has to keep passing once the placeholder is removed rather than just hidden.

Right now the test grabs the "placeholder" item through a raw QQuickItem pointer. It checks that the item is visible and that its radius is 64 * 0.225. Then it waits until store.pending() is 0, asserts that store.image("vuzo") is set, and polls until !placeholder->isVisible(). Once the placeholder is made only while the picture is missing, probably behind a Loader or a similar conditional, the item is destroyed when the image lands. Polling through the raw pointer would then be a use-after-free.

I'll hold the placeholder in a QPointer so that it nulls itself when the item goes away. The wait condition becomes "the pointer is null or the item is hidden". That accepts both outcomes, so the test doesn't depend on exactly when QML deletes the item. The checks made before loading still run while the item exists. The colour probes at {12, 70} and {72, 72} still prove that the red picture is drawn. I need <QPointer> included. A short comment should explain why the pointer may go null.